The server browser shows each server's mod only as its raw id. Nothing ties that id to the mods installed for the game at hand. The list should name mods the way the installed mods name themselves, and let users search for them or show only servers they can join without a missing mod. A join should also know which mod the list reported for that server.

Right now ServersOpener sets up the friends list. When a walk completes, it feeds friend snapshots from outcome.servers to friends_ with a steady-clock time. The browser actions expose friends, but nothing about installed mods. The list already carries each server's mod (server.info.mod()), but that knowledge goes nowhere. So a later join of a listed server cannot tell which mod to start, and the model has no table of installed mods to show names from or to filter by.

I will do two things in ServersOpener. First, record each server's mod with form_.serverMods().heard, keyed by IP and port as a string, before the friends refresh. Second, give the browser an installedMods action that returns the table for the game path currently in Text1. Resolving the table inside the lambda, not once when the browser opens, means a changed game path is picked up.

On the browser side, ServersModel takes the table through setMods. cellText, detailsText and tooltipText take an optional table, and Filter gains installedModsOnly and a mods pointer. When no table is given, mods are not looked at at all.

Tests should pin down a few cases:
- the Mod cell shows the installed name, and falls back to the id for a mod that is not installed;
- the filter text matches installed mod names;
- installedModsOnly hides servers whose mod is not installed;
- a server's mod is remembered after a walk.